The filled-label check treats any label box whose fill differs from its surroundings by even one unit of one channel as a box with a visible edge. A panel band a level off the dialog's face colour then produces reports about letters running to an edge nobody can see. The same exact-match test decides whether a box's side touches a neighbour of the same colour. Only colours a person can actually tell apart should count as an edge, so that the check stops raising false alarms.

Right now CheckFilledLabels skips a label when the surrounding colour equals its fill exactly. EdgeShows counts a pixel past the box's side as "same" only if it equals the fill exactly. Both tests run on exact colour equality. A box at RGB one step from the dialog's face therefore counts as standing apart and gets checked. Its side counts as an edge even though the difference can't be seen.

I'll put one perceptual test in place of equality: two colours are apart when their Contrast ratio is at least 1.1. That threshold sits between the cases I care about. Table stripes a shade apart come out around 1.16:1 and read as distinct. Colours a level apart come out around 1.002:1 and don't. Using the same predicate in both spots keeps the two questions consistent: "is this box filled apart from its surroundings" and "is this side an edge". I prefer a contrast ratio over a per-channel tolerance because it follows luminance, which is what makes an edge visible. The header comment should say "told apart" rather than just "apart". EdgeShows' comment should also change to say the pixels past the side are of a colour apart from the fill.

The existing test case that fills the caption with exactly the dialog's face colour no longer exercises anything new. It should instead flip one bit of the red channel and still expect no report. The dialog layouts that the stricter reading now exposes also need fixing. Axis labels should move to right alignment away from the grey caption boxes, and captions need enough width for their longest wording.